Today a program run through the capturing runner can flood standard error, or write one endless line with no CR or LF, and the host keeps all of it in memory. A misbehaving or hostile git could exhaust the host this way. The kept standard error should stay within a fixed size. It should keep the opening lines and the latest ones, where a fatal message usually stands, and mark the gap between them. Separately, callers cannot tell when a signal or crash ended the program rather than a normal exit. Half-written output then gets reported as if it were git's own error.

Today `SegmentSplitter::feed` appends every byte after the last CR or LF to `pending_` with no ceiling, so a single endless segment grows without limit. In `run_captured`, every trimmed segment that `keep_stderr_line` accepts is appended to `result.err`, so a noisy program grows that string without limit as well. `CapturedOutput` carries only the exit status, so nothing tells a caller that a signal ended the program.

I am bounding both places. The splitter takes a `limit_` (default `kSegmentLimit`). When nothing is pending, a segment is handed on cut to `limit_`. Otherwise, appends to `pending_` stop at `limit_`, so the rest of the segment up to its CR or LF is dropped. For the kept error I am adding `KeptLines` rather than keeping only a tail, because the first lines give context and the last ones carry the fatal message. Half of `kKeptErrorLimit` goes to the head. A line enters the head only while head size plus line plus LF fits in that half. Once one line does not fit, the head is closed for good and every later line goes to a deque tail. Each tail line is cut to half minus one byte. Whole old lines are dropped from the front while the tail is over its half and holds more than one line. Any drop sets a flag, and `text()` then puts a single "..." line between head and tail. `run_captured` sets `result.err` from `kept.text()` after `finish`. It also records `signalled` from the child after `wait`, which is probably what git's error text needs to report a stop by signal.

Tests should cover the splitter with a small limit: one long segment in a single feed, and one split across feeds. Both should come out cut at the limit with the line ending kept. `KeptLines` with a small limit should show that everything under the limit comes back unchanged with no "...", and that a flood keeps head, one "...", and the newest lines. A single line larger than the half should be kept, cut, in the tail.